When an assist pass fails, the user gets a generic "aborted" line and an idle UI, but nothing says why: too short, clipped, too quiet, out of memory. The failure should carry its reason to both the UI and the log line. Also, analysis should no longer block the tick that hands over the recording.

Today a failed pass emits a single fixed failure script and a single aborted line. The out-of-memory test checks exactly that after one poll at 10500, because the analysis runs synchronously inside that poll. I am moving the analysis off the polling tick. The handing-over poll now only starts it, and a later poll reports the result. This test therefore has to call awaitAnalysis while large blocks are still refused, so the allocation failure actually happens during the analysis. Only then do I clear the flag and poll again at 10533 to collect the report.

The failure path now takes a reason. failureScript(reason) passes it into SV.setAssist('idle', …), and the lines become the aborted line followed by reasonLine(reason). For this case the reason is noMemoryReason. The test should pin down three things: the state ends at 0, exactly one script is sent carrying that reason, and exactly those two lines are written, in that order.